The terminal that counts bytes and writes lives inside one benchmark, where every key it reads is ^G. Other benchmarks and tests need that counting too, and some need to feed other keys. They should be able to use it without copying the class.

Right now CountingTerminal is defined privately in one benchmark file. Its read_byte always returns 7, which is ^G, so any question the editor asks is answered no. It counts bytes through put_byte and counts one write per flush that has bytes pending. I want it in the shared bench header, next to the silent terminal already there and LINE_BYTES, so that every benchmark can include it. Its one hardwired behaviour becomes a public `key` field, defaulting to 7. A caller can then choose the key without subclassing. Existing users keep the ^G behaviour unchanged.

The old copy has to come out of the benchmark file, or the two definitions clash. That file's global `terminal` then takes its type from the header. Terminal is also gaining key_within and byte_within. The default byte_within falls back to byte_waiting, which here is always false, so this terminal never waits and needs no override. A test should check that a round still counts the same bytes and writes as before, and that setting `key` changes what read_byte returns.